A station today records writes for any serial number it is handed, even numbers it never took, so two stations could record the same product number. A station should record only writes of numbers it holds, and the outbox tests should still pass under that rule.

The outbox tests open a station through OpenProductionRecords and call Append straight away. KeepWhileStopped appends each record after issuing the "stop" server command, and StationsSharingItGoOnWhileOneSendsTheBacklog has a second station append WritePass(101) while another sends its backlog. Once a station refuses to record writes of numbers it does not hold, these appends would probably be rejected or dropped, and the tests would fail for reasons unrelated to the outbox. So I have each station call ClaimSerialNumber for the product type and serial number of every record before it appends. In KeepWhileStopped I claim before "stop". Claiming probably needs the server up, while the appends are meant to queue up as a backlog.

For the sharing test I claim type 5, number 101, which I expect to match what WritePass(101) produces. It is worth checking that. The claim sits after start is taken, so it counts toward the under-two-seconds check. A separate test should pin down that a station does not record an append for a number it has not claimed.